Several source files, including the generator that writes the benchmark's reference SQL script, no longer match the project's formatting style. Some lines run past the column limit, some trailing comments are misaligned, a using-declaration is out of order and a header is included twice. A formatting check or a fresh format run therefore produces noise unrelated to real work. Bring these files into line with the formatter's output, with no change in behaviour. In particular, the generated script must stay byte-for-byte identical, because benchmark numbers are compared against it.

The generator writes a SQL Server script in GO-separated batches. writeRules creates tbSQLUpdate and inserts one rule row per table. writeOrdinaryTable fills the ordinary tables with rows that vary by row number: quoted apostrophes, N'' literals with accented text, NULLs and CONVERT dates. writeLongTexts repeats a fixed piece of text until it reaches the requested character count. writeGeneratedSystemData spreads the remaining rows across the other tables. All of this works. The trouble is that many statements run past the formatter's column limit, so running the formatter rewrites them and any style check flags the file.

I want to apply exactly what the formatter would produce, not hand-picked rewraps. Otherwise the next format run just churns the file again. That means breaking long stream chains at the << operators and splitting long string literals into adjacent literals. The CREATE TABLE text in writeRules and the column list in writeOrdinaryTable get split, while the INSERT head in writeLongTexts is only rebroken at its << operators. The writeOrdinaryTable call in writeGeneratedSystemData wraps its last argument onto an aligned continuation line. I could instead restructure these statements, for example by building the column list in a separate constant. But that changes more than style and risks changing output, so I am keeping every expression as it is.

The real risk is in the literal splits. Adjacent literals concatenate at compile time, so splitting "Delete_First int NULL)" only works if the space stays at the end of the first piece. "tipo, users_groups) " likewise has to keep its separating space and trailing space. The same care applies wherever the << chain is rebroken. In writeOrdinaryTable, the ternary that yields either NULL or an N'Opção de menu' literal moves so that the following ", " starts the next line. The order of inserted values must not change, or the column list and the VALUES would fall out of step.

In writeLongTexts, kPiece is only moved onto a continuation line after the equals sign, and its contents stay untouched. That matters because kPieceCharacters is fixed at 65. Its comment says that ' '' ' counts as one apostrophe and that ç and ã count one each. Any accidental edit to the piece would silently break the length arithmetic for the long texts.

The other files need the same treatment, since the style check covers the whole tree. That includes the DataRowInsert initializer, the capture phase test helpers and the trigger SQL in the store test support. The SystemDataShape comments need realigning, and so do the Measurement fields in the benchmark. The duplicate vector include in the benchmark goes away. In the test, the ElementsAre using-declaration moves after db::Value to match include/using sorting. Each of these should be equally inert. The only place I would still double-check is the printf format string in the benchmark, whose pieces must keep their spaces at the seams.

To pin this down, the strongest check is to generate the reference script with the default shape before and after the change and compare the files byte for byte. Running the formatter in check mode over the touched files should then report nothing. The existing capture tests, including SystemDataPhase, should still pass unchanged, which shows that the rewrapped test setup builds the same fake server and store expectations.